When the app ends without a chance to save and the disk refuses the edit, the unsaved text is kept in a file outside the library. At the next start the app only tells the user where those files are, so recovering the work is left to them. Instead, the next start should bring each kept text back into the library as a new note beside its original, remove the file once the note is stored, and say which notes came back. A file that cannot be brought back should stay where it is, be retried at the next start, and be named to the user along with the reason. The fallback location in /var/tmp is also shared by every user, so each user's kept files should live in a folder of their own there.

Today `places()` offers the state folder's "Unsaved Changes" and then plain /var/tmp. `keep` creates the place owner-only and writes the file straight into it. `found` lists the place, keeps names that match a local regular expression, and accepts only regular files owned by `geteuid()`. The only thing a later start can do with that list is build `notice`, which quotes the paths and tells the user the changes were kept there. Nothing ever brings the text back into the library.

The /var/tmp fallback is a problem in itself. Every user may write there, so kept names from different users sit side by side, and one user's file can collide with a name another user has already created. I'll make the place a per-user folder, "/var/tmp/yelk-unsaved-" plus the effective uid. Even that name could already be taken by something else. So `keep` will create only the parent, then ask `files::ownFolder` for a folder that belongs to this user alone, made owner-only without following a link. If the name is occupied by anything else, that helper should pick a fresh name beside it. For the same reason `found` has to walk every one of the user's own folders under a place, through `files::ownFolders`, rather than the place itself. The owner and regular-file checks on each entry stay as they are, and an unreadable folder still counts as empty.

The bring-back logic itself belongs in the core `UnsavedChanges` service, which probably already knows how to parse a kept name and restore a note. Rather than keep a second regex here that could drift from it, `isKeptName` will just ask `UnsavedChanges::keptName`. That lets me drop the QRegularExpression include, and QStringList moves to the header because the new notices take a list of titles. This file adds a thin `bringBack` that calls `UnsavedChanges::bringBack` and, when asked, removes the file afterwards. A failed removal must not turn a successful restore into a failure, so I log it and return the result. The next bring-back finds the note already stored and removes the file then. Since the library will run this off the main thread, it must touch no UI state.

I also want `isKept`, for when the app is handed a path and must decide whether it is one of these files. Comparing path strings is fragile, because a link or a different spelling can reach the same file. So I'll stat the handed file, insist it is regular, and match device and inode against everything `found` returns.

Two new notices go with this. One names the titles that came back as new notes beside the originals, in singular and plural forms. The other names each file that stayed, with its reason, and says the app tries again at the next start. Both quote the same way `notice` does, so that quoting becomes a small shared helper. `notice` stays as it is for the case where bringing back cannot start, for example with no repository.

A test should cover both kinds of draft: a plain note and a protected one, each kept on a full disk. It should check that `found` sees both under the state place, then reopen and expect both restored under their titles with the suffix `UnsavedChanges::titleSuffix` derives from the kept name. It should also check that the files are gone and that the notice lists those titles. I'd also pin down the path `places()` gives for /var/tmp, and that a failed restore leaves the file in place with its reason in the notice.